When English is chosen, the data-file reader's error messages still come out partly or wholly in Japanese. "Invalid data file" and "no data recorded" stay Japanese. So do column names such as the time column, and the messages about times going backwards or two rows having the same time. Bad-time messages are built from Japanese sentence fragments that can't be translated into natural English word order. Every message the reader shows should follow the chosen language, while Japanese users keep seeing exactly the text they see today.

Most messages in this reader already go through TX, but several paths slip past it. kNoDataRecorded and kInvalidDataFile are inline const QStrings whose TX is evaluated once, when the program starts. That is probably before any language has been chosen, so refuse and the no-data throws always carry the Japanese text. Two messages outside badTime still use QStringLiteral and are never translated. The one about a time earlier than the previous row is one; the one about the first two rows having the same time is the other. Column titles from columnTitle are put into messages raw, so the English text would still name the column in Japanese.

For the constants, I replace the two shared strings with small inline functions, noDataRecordedText() and invalidDataFileText(), each returning TX(...). That way the text is looked up at the moment of the throw, in whatever language is active then. Callers change from the constant names to the calls. I switch the two QStringLiteral messages to TX. I wrap each columnTitle result in txText, which I take to translate a runtime string. That covers badField, badTime, and the missing-time-column refusal in readDataLine. The same pattern has to be applied elsewhere in the project: the survey report and the CLI usage line move from paired ja/en literals to TX, and the alarm captions wrap the item name in txText. Each of those needs its own check.

badTime is the harder part. It glues three pieces together: a "line N, column X" prefix, a clause that starts with が or の, and a closing sentence about the expected form. Translating those pieces separately can't produce a sensible English sentence, because English puts the subject and the predicate in a different order. I could keep the pieces and give each its own translation, but that locks every language into Japanese clause order. So I write each of the three time forms as one whole message with four placeholders: line number, column title, the field as shown, and timeForm(). I fill all four with a single multi-argument arg call. A side benefit is that arg substitutes all markers in one pass, so any % sequence inside the shown field text is not picked up by a later substitution. The line number goes in through QString::number, so all four arguments are strings.

Some edge cases need care. After the pieces are joined, the Japanese text of each time message must be exactly what the old concatenation produced. I compared the three forms and they match. The NoSeconds wording was a QStringLiteral before, so it was never translated; now it is. The other refusals in the same area, such as the one-record case and the header-line message, already use TX and are left alone. The new or rewritten source strings will probably need entries in the English catalog, or they will fall back to Japanese.

Tests should cover both languages. With Japanese active, each bad-time form, both no-data paths, and the backwards and equal-time errors should produce byte-for-byte the same text as today. With English active, the same cases should produce English throughout. That includes the column name and the "invalid data file" prefix that refuse puts in front of every reason. One test should also switch the language after start-up and then trigger a no-data error, to confirm the text is no longer frozen at start-up.